The Qt dialog window and the in-memory window do not behave alike, so dialog code tested against the in-memory window can act differently on screen. In the Qt window, adding the first string to an empty drop-down list selects it, and the dialog then treats that as the operator's choice. List view cells can be written past the existing columns, where nobody sees them, and a sub-item index near INT_MAX crashes Qt. The Qt window should match the in-memory window: adding items never changes the selection, and out-of-range cells are refused.

Today `ComboAddString` in the Qt window just calls `addItem`. When the box is empty, Qt moves `currentIndex` from -1 to 0 on that first add. The in-memory window's `ComboAddString` only appends to its items and leaves `selection` alone. So a dialog that fills a combo and then reads `ComboGetCurSel` sees a choice on screen that it never sees in tests. My fix is to save `currentIndex()` before the add and restore it with `setCurrentIndex` afterwards. Restoring the saved index is simpler than trying to stop Qt's automatic selection. It also covers the case where a selection already exists, because appending at the end does not move the current index.

`ListSetItemText` and `ListGetItemText` check the row bounds and reject a negative `subItem`, but they put no upper bound on it. `QTreeWidgetItem::setText` grows its internal storage to fit any column index. A huge index therefore crashes Qt, and a modest one stores text in a column that is never displayed. I'll add a file-local `HasCell` that accepts the cell when the row is in range and `subItem` is below `max(columnCount(), 1)`. That rule means sub-item 0 always exists, even in a list with no columns, and other sub-items exist only while their column does. It is the same rule the in-memory window is getting, written there over its row and column counts. Both accessors will use the helper so that a refused set and an empty get agree.

There is one edge case to keep in mind. `ListInsertColumn` keeps cells at their sub-item index and only moves the headers, so a cell becomes reachable once enough columns exist. I'm tidying that comment so it just states the rule. Deleting columns probably leaves stale text in the item that becomes readable again later; that needs a look but is not part of this fix.

Tests, run against both windows, should check the following. After adding items to an empty combo, the current selection stays -1. An existing selection survives further adds. Setting a cell at `columnCount()` or at INT_MAX returns false, and reading it gives an empty string. Sub-item 0 works in a list with zero columns.